The in-game chat box grabs the keyboard the moment its strip appears, so keys meant for the game are lost whenever it shows. Chat should take keys only once the user deliberately starts typing, by Enter or a click on the box. Esc or a click elsewhere should return the keys to the game.

Today the shell hooks treat the chat as open whenever the strip is visible. The ChatLineOpen hook answers true while UIStyle is 3, ShowUI is set and the input strip shows. The keyboard's held-back check asks that hook, so a strip left on screen steals every key. The box also takes focus when the window is built. RenderMouseDown receives no coordinates, so a click cannot tell the box apart from the field. I am separating "shown" from "typing". Typing means the edit box holds the in-game focus. The hook becomes ChatTyping, I add a ChatEscape hook, and RenderMouseDown now takes X and Y.

I could keep the visibility test and just add Esc. That would still leave a strip sitting at rest and holding the keys, so focus is the better signal. Other pieces have to follow. The main form passes X and Y on mouse down and routes Esc to ChatEscape. ChatKeyDown drops the focus of a box that cannot be seen. Building the window must not call SetFocus. Tests should pin down that Enter on a strip at rest starts typing without posting anything, and that hiding the strip ends typing. The field-frame test now has to start typing explicitly.